In the property inspector, holding Ctrl+Enter on a property row whose editor opens a modal dialog, such as a colour picker, can stack a second picker on top of the first. The second key press is handled inside the first dialog's event loop, so a repeated key or input that arrives faster than the dialog opens produces two dialogs for the same edit. Only one editor dialog should ever be open at a time, and repeated requests should be dropped silently, without a message. The edit should still apply the chosen value once.

At present, PropertyInspector::edit(const PropertyTarget&) checks whether the target objects still exist and then runs the editor. It has no check for an editor that is already running. The inspector already keeps an m_running count, which probably feeds the "why the editors cannot be dropped now" reporting. When the first Ctrl+Enter opens a modal dialog, its nested loop delivers the queued second key press. That second press reaches edit() again and opens a second picker from inside the first.

The simplest fix is to return false straight away from edit() whenever m_running is above zero. I would rather not queue the repeat or defer it until the first dialog closes, because replaying a stale request after the user has already chosen a value would be surprising. Unlike the vanished-object case, this refusal shows no message, since it is not an error. The header comment on edit(const PropertyTarget&) needs to say so. The check goes before the object collection, so a dropped repeat does nothing at all. I still need to look at whether the clicks on the dots button go through the same path and so gain the same guard.

The test sends two Ctrl+Enter key clicks to the view on the value index of the row. A ModalDriver counts the visible top-level QDialogs when it handles the dialog, then chooses Tomato and presses OK. The test checks that exactly one dialog was open, that Driver.Shown reaches 1 with no modal left, and that the colour is Tomato. A safety timer rejects any leftover modal so a failure cannot hang the test. The fuzzer-style driver in another file also posts its steps through a queued invocation with a StepPosted flag, because a step played inside the timer's own slot would leave the dialog it opens unpolled.